When a mouse press lands on a control whose handler deletes that control, the application's event filter goes on to touch the receiver afterwards. It resets the button's pressed state when the focus was taken back. That can crash. The press handling should survive a receiver destroyed during delivery.

Application::notify clears s_focusTakenBack before passing the press on to QApplication::notify. Afterwards, if an exit check took the focus back, it casts the receiver to QAbstractButton and calls setDown(false). The cast and the call both use the raw receiver pointer. A handler running inside QApplication::notify can delete that object, for example by closing or rebuilding part of a form. The cast then reads freed memory. I will take a QPointer to the receiver before delivery and act only if it is still alive, casting from target.data(). I prefer this to skipping the reset when the focus is taken back, because a live button still needs setDown(false). The flag is reset and the result returned either way.

A test should deliver a press whose handler deletes the button while an exit check refuses entry. It should show that the press returns without touching the deleted object. It should also show that a surviving button is still left not down.